Saving a session and loading it again loses the state of the records window. Whether the window was open, which column it was sorted by (a dimension or the record labels), and the sort direction are all forgotten, so after a reload the user has to reopen and re-sort it by hand. Sessions should remember this and restore it on load. Session files saved before this existed must still load, leaving the records window as it is.

The session writer currently records the table, axes, lock, view, palette, brushes and records (selection and colours). readSessionJson chains readers for each of those and stops at readRecords. Nothing about the records window is written or read, so its open state and sort are dropped. I will add an optional SessionFile::RecordsWindow holding open, sortBy and descending. sortBy is -1 for no sort, -2 for labels, otherwise a dimension index. Capture fills it from recordsTable, and restore applies it only when it is present.

On disk I do not want to store the -1 and -2 sentinels as bare numbers. sortBy becomes null for no sort, the string "label" for labels, and an integer for a dimension. The reader accepts exactly those three forms. It checks an integer with check.integerValue against the range 0 to s.dimensions - 1, so it can rely on dimensions already being read, which readTable probably does first. A missing recordsWindow key returns true and leaves the optional empty, so older files still load and the window is left alone. If the key is present but sortBy is missing, the load fails with a message scoped under recordsWindow; if the value is not an object, it fails with "recordsWindow not an object" before that scope is opened. open and descending go through check.flag, as "locked" does.

Restoring a label sort on a table without labels should fall back to no sort. The restore side does that. Tests should round-trip each sortBy form, load a file with no recordsWindow, and reject an out-of-range dimension, a non-object value and a missing sortBy.